The script parser reads comma-separated expression lists in three places: the init and step parts of a `for` header, array literals in braces, and call arguments (including `catch` and `catchQuiet`). Each place has its own copy of the same loop. The copies can drift apart, so a fix to one may never reach the others. I want a single shared routine for reading such lists. Scripts that parse today must still parse, failures must still fail, and the error messages and the one-expression check on `catch` must stay as they are.

Today `forStatement` has a local `list` lambda, and `primary` has two more inline loops, one for `Expr::ArrayLit` and one for call arguments. All three do the same thing. Each calls `expression()`, bails out if it gets null, pushes the result into a vector of `unique_ptr<Expr>`, and repeats while `accept(',')` succeeds. What differs is the code around the loop. The `for` lambda first checks `peek() == stop` and finishes with `!failed()`. The array path first accepts an immediate `'}'`. The call path first accepts an immediate `')'`. Each then expects its own closing token with its own message.

So I'll move only the shared core into a new private member, `expressionList(out)`. It returns false when an element fails to parse and true otherwise, and it needs a declaration next to `expression()` in the class. I'm not widening the `for` lambda into a general helper, because it carries the stop-token peek and the `failed()` check, and those are specific to that header. The empty-list checks and the closing-bracket `expect` calls stay at each call site, so the messages "'}' or ',' in the array" and "')' after the arguments" stay exactly as they are. In the call path, I'm folding the nested block into one condition, `!accept(')') && (!expressionList(...) || !expect(...))`. It evaluates in the same order as before. The `for` lambda keeps its trailing `!failed()`.

Behavior should not change. A trailing comma still leads into `expression()` on the closing token, which fails just as it does now. Empty lists are still handled before the helper runs. The `catch` arity check still runs after the arguments are parsed. Tests should cover calls with zero, one and several arguments, empty and non-empty arrays, `for` headers with comma-separated inits and steps, trailing-comma errors with their current messages, and `catch` given two arguments.